The settings pass reads each setting with its own query on one connection. When another program holds the settings file, or the table has no rows, every value comes back as zero or empty and gets applied. Reading settings should never overwrite good ones this way. An unreadable file should leave the settings and preset in force, and the values read should come from one consistent state of the file.

Today init_config opens one connection and calls pass_int and pass_text for every key. Each call runs sqlGetInteger or sqlGetString, which is a separate query. A locked file makes each query fail on its own, so each one falls back to 0 or "". A writer in between queries can also leave the pass with a mix of old and new values. Keeping the connection and checking every query's result would still mean many waits and a mixed state. So I want one SELECT of section, key and value that returns every row at once. sqlite3_get_table fits, and I am declaring sqlGetTable and sqlFreeTable in this header next to the other sql helpers.

The wrapper should zero its outputs, return SQLITE_MISUSE for a null db, log through syslog on failure, and free any partial table so callers only ever see a clean result code. The table layout needs documenting: column names first, then piRows rows of piColumns values, with null for a null value. The config code will then look values up in the table, and on failure it returns the preset from the last good pass. A test should hold the file with BEGIN EXCLUSIVE, and separately empty the table, then check that the preset and compression_rate stay as they were and that exactly one error starting with "ERR: settings" is logged.